Saving settings leaves no record in the database's event log of what changed. An operator looking at the history cannot tell when the configuration was altered or which fields were involved. Whenever a saved change alters something, there should be an event listing the names of the changed settings. Saving with nothing changed should add no event. Values, and especially the database password, must never be written, only field names.

Settings today can set defaults, encode themselves to bytes and decode from bytes, but nothing compares two instances. The new database writer receives the settings at startup and again on every applied save. To log a configuration-change event it needs the names of the fields that differ between the old and new copy, in a stable order. Comparing the encoded byte arrays would only say that something changed, not what, so a per-field comparison is needed.

I'll add a free function that takes two Settings and returns a QStringList of field names. A local macro compares each member with `!(a.name == b.name)` and appends its stringified name, then gets undefined again. That keeps the name list and the comparisons in one place. Array members such as TempMax compare as whole arrays, so any one changed slot reports TempMax once, not per index. It also means only operator== is needed, not operator!=. The order follows the struct's field order, so StartAddr comes before DBPwd, which comes before TempMax. Since only names are emitted, a changed DBPwd shows up as "DBPwd" and its value never appears. The field list has to be kept in step with the record by hand, which I should check against the struct, and the function needs a declaration in the header.

The writer test should pin the output: changing StartAddr, DBPwd and TempMax[7] yields "StartAddr, DBPwd, TempMax" in the event text. Applying identical settings a second time must produce no event, and the password value must not appear anywhere in the events.